Every conversion filter repeats its own setup: it enlarges the graph by the same factor and then scans every record, even when the graph holds none of the kinds the filter converts. The regular expression-statement filter should share the common setup with the other filters and return early when there is nothing to convert.

Right now gd_regular_filter calls gd_graph_scale(g, 1.1f, 1.0f, 1.1f) and then runs walk_ptrs with cvt_expr_stmt across every pointer field in the graph. It does this even when the graph has no gEXPR_STMT node, so the walk cannot change anything. The for, goto, if, switch, labels, typedecls and statements filters are moving to a shared conversion frame. This filter should use the same enlarge(g, a_tenth_more) step, so the growth factor lives in one place and is not a literal repeated in every file.

This filter rewrites fields through a pointer walk, not per node, so convert_each does not fit it. I keep walk_ptrs and add a guard using gd_count_of_kinds(g, {gEXPR_STMT}), returning 1 when the count is zero. The typedecls and statements filters use the same pattern with record_set::empty(). The graph is still enlarged before that check, as in the other filters. A test should check that a graph without expression statements comes through unchanged and still returns 1, and that graphs that do have them are still converted as before.